Three Wine check programs each carry their own copy of the same check helper and failure counter, which print "ok -" / "not ok -" lines. Any fix to that output format has to be made three times. They should share one definition so the output stays identical everywhere.

Right now this desktop check program defines its own `failures` counter and a `check(ok, what, detail)` function in an anonymous namespace. The function prints "ok" or "not ok", the description, and an optional ": detail", then flushes stdout and bumps the counter on failure. The layer check and the hosts check hold the same code. That duplication is the problem: three copies drift apart easily, and any change to the line format has to be made in each one.

I'll move the helper into a shared header, tap_check.h, inside a `wine_check` namespace, and pull it in with using-declarations. That way every call site and the final read of `failures` stay as they are, and I don't have to rename anything. Because `failures` is now shared mutable state in a header, it probably needs to be an inline variable so each program gets exactly one instance. The `info` helper is only in this file, so it stays local. A run of each program should still print the same "ok -" / "not ok -" lines, and a failing check should still show up in the exit result.